The typing host and the other callers that read or move the right pane's caret all go through the pane's horizontal view. When the pane is showing vertical writing, they probably read a caret the user is not using, and they move a caret the vertical view is not following. Caret position, text before the caret, and colouring should act on the pane's real caret in either writing direction.

Today the typing host does several things through `w.m_right->horizontalView()`. It reads the caret position from that view's cursor. It builds the text that ends at the caret from it. When it applies a colour, it merges the colour into the selection, collapses the cursor to the selection's end and sets it back, then clears the foreground from the typing format. All of this reaches into one particular child widget of `TRichEditSx`. The pane now has its own `textCursor`, `setTextCursor`, `currentCharFormat` and `setCurrentCharFormat`, which stand for the caret in either writing and tell listeners when it moves. So the host should call those on `m_right` (or `pane`) instead.

I could keep the horizontal view and have the vertical view copy its cursor. But that leaves every caller tied to one writing, and a set made straight on the view might not be announced to the vertical view. That vertical view now listens to the caret, so going through the pane is the single path. The same swap is needed in `insertAtRightCaret`, `Furigana1Click`, `caretMeterText`, `colourPane`, `Pane::replace` and the reading-dictionary test.

Other calls that still use `horizontalView()` need a look. A test should colour a selection, or insert text, while the pane is vertical. It should then check that the caret lands at the selection's end and that the typing format has no foreground.